A request sent through MirthlyRequest has no tie to the screen that started it. When a screen closes while its loads are still out, the success or failure handler still runs later on the main loop. By then it may touch state the screen no longer owns. The transport also keeps working on an answer nobody wants. Screens need to hold their in-flight requests so that letting go of them cancels the request, and after that neither handler ever runs. Fire-and-forget start-up requests that only store settings must still be able to finish on their own.

Today MirthlyRequest::send builds a kit::HttpClient, wraps the caller's handlers in onAnswer and onFailure, and hands them to POST or POSTMultipart. It returns the resulting std::shared_ptr<kit::HttpTask>. Most callers, including AppDelegate and the tests, throw that pointer away. Even a caller that keeps it has nothing tying the handlers' lifetime to its own. Dropping the pointer does not cancel anything. Even cancelling the task might not help once an answer has already been handed to the main loop, because the queued work still calls the handlers. So a screen that goes away during a load can still get a callback into dead state.

I want send to return an owning handle, kit::ScopedRequest, whose destruction cancels the task at the transport and also stops delivery. For the second part, send creates a kit::ScopedRequest::Lifeline and passes both handlers through life.guard() before giving them to the client. The guard is checked at the moment the handler would run, on the main loop. That covers the case where the answer has already been queued but not yet delivered. Cancelling the HttpTask alone would not cover it. The handle takes the task and the lifeline, so one object both cancels the transport and silences the callbacks. Screens with several loads can collect handles in a kit::RequestBag. I'm not making the callers keep the shared_ptr and cancel it by hand, because every caller would have to remember to do it, and it still wouldn't close the queued-delivery gap.

Callers that really want fire-and-forget must say so. AppDelegate::isShowTipsView and getShareDomain only write UserDefaults. They have to survive the delegate going away, so they call .detach() on the returned handle, with a comment explaining why. I still need to check ScopedRequest's exact semantics for reassignment and detach before relying on them. The header comment and usage example change to show keeping the result in a member such as load_. The comment on send changes to say handlers run only while the returned handle lives.

Every existing test that called send and discarded the result would now cancel immediately. Those tests have to keep the handle in a local such as request, plain, withEmpty or timedOut. The timeout test needs all five requests held, so they go into a RequestBag. The cookie test needs its handle kept in a local as well.

The edge cases I care about: a handle going out of scope before any answer, both alone and inside a bag; an answer that is already queued on the main loop when the handle drops; assigning a new request over a held handle, which must cancel the old one; and detach letting a request run to its end unheld.

A new test should pin these down. It uses delayed responses for /Video/Detail and a delayed timeout failure for /home. Inside a scope it creates one held request and two in a bag, and checks that activeCount is 2. After the scope, it checks that net.pendingCount() is 0. Next it sends to /Info/Like, which has no registered response and so yields a 404. It keeps that handle in late. It then advances once, expects exactly one call from the failure path, and reassigns late twice so the first of the two new requests is replaced. After advancing past the delay it expects only one more call and isActive() false. Finally a detached request should still complete and bump the count once more.